Our Oracle-style number formatting rejects the B element and the RN model with ORA-01481, so masks ported from Oracle SQL that blank out zeros or print Roman numerals fail. Support B anywhere in the body and RN (or rn) as the whole mask, as Oracle does.

Today compile accepts only 9 0 , . G D L FM S MI and $, and anything else ends in ORA-01481. B is a modifier: zero is written as blanks, and otherwise the number prints normally. I add a blankZero_ flag, set the first time B appears. In format I round to the decimal slot count and test for zero, so a value that rounds to zero also blanks. The result is width_ + 1 spaces, which probably leaves room for the sign position, or an empty string under FM.

RN is not a mask element that mixes with digits. I only accept it when it fills the rest of the mask after an optional FM. The case of the first letter picks upper or lower output, stored in roman_, and width is fixed at 15. A separate romanNumeral routine is clearer than forcing numerals through the integer slots. It rounds to an integer and handles 1 to 3999. Negatives, zero and larger values give fifteen '#'. Output is right-aligned to 15 unless FM is set. Tests should cover B with 0 and with 0.004 under 9.99, B with FM, RN and rn, 3999, 4000, 0, a negative, rounding of 1.5, and RN mixed with other elements, which should still fail.